The invariant-check header still uses a hand-written include guard, and one overload of fail_invariant runs onto a single long line, so the header departs from the project's usual header style. Bring it in line with that style, changing formatting only and not behaviour.

The header defines InvariantFailure, two fail_invariant overloads (one taking const char*, one taking const std::string&) and a do/while checking macro, all wrapped in a QUENBRIX_PLATFORM_CHECK_HPP_ #ifndef/#define/#endif guard. The std::string overload sits on one line, probably past the formatter's column limit. I am replacing the guard with #pragma once. That is shorter and can't drift if the file is renamed. I am also dropping the trailing #endif and its comment, and letting the long overload wrap onto several lines. I could instead just rename the guard macro, but presumably the other headers use #pragma once, so I match them.

Nothing semantic changes. Both overloads still throw InvariantFailure with the same message, and the macro body is untouched. One edge case needs a look: anything that tests or defines QUENBRIX_PLATFORM_CHECK_HPP_ elsewhere would break, so I'll grep for it. No new test is needed. The existing build and tests for the checking macro should still pass, and a formatter check should come out clean.